The wording for a bad command reply (too short, answer for another command, non-zero result byte) currently exists only inside the log reader's identity check. The program's own failure message needs the same explanation when a command reply is bad. Both places should describe the problem in identical words, so the log and the on-screen message agree.

Right now RunBuilder::CloseIdentity calls CheckCommandReply and builds a sentence for each ReplyCheck case except Good with its local Hex helper. For TooShort it gives the payload length, the minimum length and the bytes in hex. For WrongCode it gives the answered code and the expected code. For ResultNotZero it gives the result byte and the first two bytes. The failure text for a device command needs exactly this sentence, and a second copy would drift from the first. So I am putting the wording next to CheckCommandReply in device_commands as ReplyProblemText. It returns an empty string when the reply is Good, and callers can treat empty as success. It takes a raw pointer and length, matching CheckCommandReply. It formats through HexText over std::span so that it does not depend on the log reader's helper.

The indexing must stay within bounds. I only take bytes.first(1), subspan(1, 1) or first(2) in the WrongCode and ResultNotZero cases, which presumably are reached only once TooShort has ruled out short payloads. That depends on minPayload being at least 2 for these commands, and I still need to confirm it. CloseIdentity then assigns the result and returns early when it is non-empty. Tests should check each of the three messages word for word against the old output. They should also check that a good reply gives an empty string and that a one-byte or empty payload reports TooShort.